The journal-hold test has its own private check that no document reached the integrator twice or under two UUIDs. Another test file has an almost identical check, which also takes a set of documents to exempt. The two copies can drift apart, and a fix to one would quietly miss the other. I want a single shared check that both test files use, so the "sent once" rule means the same thing everywhere.

In this file, `ExpectHeldSentOnce` walks the `Taken` records from `integrator.TakenSoFar()`. For each `Number` it counts the sends and collects the `UUID`s, then expects exactly one send and exactly one UUID. Another test file has `ExpectSentOnce` doing the same thing plus an optional `except` set. Called with no exemptions, that one behaves the same as mine. I am moving `ExpectSentOnce` into the shared header where `Taken` is declared and making it `inline`, since the header is included by more than one test translation unit. That header also needs `<map>`. The other file then drops its local copy, and here I delete `ExpectHeldSentOnce` and call `ExpectSentOnce` at both sites. The first site is right after the held row is read. The second is after `NothingWaits(db)`. Neither needs exemptions, so the default empty set fits.

I am choosing the general version over keeping mine, because mine cannot express exemptions and the other file's callers probably pass some. Because the check keeps the same pass/fail meaning and the same failure messages ("sent twice", "sent under two UUIDs"), no new test is needed. What matters is that both test files still compile against the one header definition. It is also worth checking that the header already brings in `<set>` or gets it through another include, since the moved function uses `std::set`.